In a restricted realm, the client reaches the authentication service only by trusting the realm's CA bundles, which it reads from the metadata service. When the realm's CA is rotated, a running agent has to keep renewing its tokens against a server that now presents a certificate from the new root. It should do this without a restart, once its cached bundles have aged and been read again. Nothing checks this today. The factory tests need a case that rotates the service's TLS root and shows that the next renewal still succeeds.

Today the factory tests check things like the authentication address being published at the first successful read, with one token issued on "/v1/x509". No test ties the realm certificate cache to token renewal. The fake auth service exposes its TLS root as a fixed reference to one `TestCA`, so the service cannot change the certificate it presents. The local HTTP server keeps whatever certificate it started with, and keep-alive may let a client reuse an old TLS session. Any of these gaps would let a rotation test pass or fail for the wrong reason.

The test goes through the real path. I build a `RealmCertificates` pointed at the fake metadata host and sharing the fixture's clock. I wire its `AppendIMDSCerts` into the factory options and serve identity JSON whose customer, identity, internal and transitional bundles all carry the fake service's current root. The instance metadata names realm "vyr5". After the first `KeyID`, one token has been issued. I then rotate the root and serve the bundles again. Advancing the clock 61 minutes goes past the 60-minute cache age and, I expect, past the token's renewal time. At that point `IMDSCacheExpired()` should be true. The next `KeyID` should succeed, issue a second token, return "ST$" plus the last token, and leave the cache fresh again.

The other choice would be to build a new factory or provider after rotation. That only shows a restart works, which is exactly what the test must avoid. So the fake service needs `RotateTLSRoot`, which issues a server certificate from a new `TestCA` and installs it on the live SSL context through a new `LocalHTTPServer::ReplaceServerCertificate`. That method uses `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, and throws if the server has no TLS or the replacement is invalid. `tls_ca_` becomes a `unique_ptr` guarded by `mu_`, and `tls_root_pem` returns a copy under the lock. The server's keep-alive max count is set to 1 so the new certificate reaches the next request, not just whichever new connection the client happens to open.

Some edge cases matter. `serveBundles` must read the root again after rotation, not reuse the captured string. Without that, the test would pass only if trust wrongly ignored the bundles. Asserting the cache is expired before `KeyID` and fresh after it pins down that the bundles were actually reloaded during renewal. The issued-token count confirms a real renewal happened over a connection that trusts the new root. I should still check that `RealmCertificates` treats an empty `metadata_file` as "use the IP".